A co-browsing invitation is tied straight to the concrete CoBrowsing manager, and CoBrowsing names the refusal path cancel while the invitation calls it decline. Invitations should answer through an abstract responder, with decline named the same everywhere. This lets them be tested or driven without the full manager.

Right now CoBrowsingInvitation holds a weak pointer named coBrowsing to the concrete CoBrowsing class. Its accept() and decline() methods are defined in this file: they lock that pointer and call manager->accept or manager->cancel. So the invitation depends on the whole manager, and the refusal operation has two names, decline on the invitation and cancel on the manager. I'll make CoBrowsing implement a CoBrowsingInvitationResponder interface whose accept and decline it overrides. I'll rename cancel to decline, keeping the customerDeclineCoBrowse call as it is, and the invitation will hold a weak responder instead. I could have kept the forwarding methods here and only retyped the pointer. Once the invitation points at an interface, though, its accept/decline bodies no longer belong in the CoBrowsing source, so I'm deleting them here. Where, or whether, they live next to the interface still needs a look.

The header comment saying everything except accept() and cancel() runs on the work queue has to say decline(). Any caller of cancel() needs checking. The realtime session test should pin down that a pushed invitation's responder.lock() equals the manager, so the delegate still gets an invitation wired back to the live manager.